The test helper code, including the test peer's header, spells function parameters and local variables in PascalCase (RawReply, Prefix, Client). That makes them look like types, member names and free functions. Parameters and locals should follow camelCase so the test code matches the project's naming convention and reads consistently. Behaviour must not change.

Right now TTestPeer's header declares its parameters as RawReply, Responder, Prefix, Status, Body and Client, and the TResponder alias names its argument RequestHead. With that spelling they can't be told apart from types like TTestPeer and calls like Reply. I want camelCase for parameters and locals. Types keep the T prefix, members keep the F prefix (FListener, FPort), and methods stay PascalCase. This is a rename only: signatures, default arguments and behaviour stay the same. The comment on SetHang mentions the parameter by name, so I update it to refer to `prefix`.

The same rename has to go through the peer's implementation, the HTTP client tests and the simulated-service suite. A few words collide: a local called `poll` would shadow the function, but the call is qualified as ::poll so it still resolves. A loop variable called `case` would be a keyword, so I use `testCase`, and `try` becomes `attempt` for the same reason. Fields of the local test structs such as Scheme, ExpectedLine and Port are members, so they keep their names. No new test is needed. The existing suites should compile and pass unchanged.